check-client reads update-health.txt whole, while the installer reads at most 64 KiB of it and a larger file confirms nothing. An oversized file therefore gets a verdict that does not match the installer's. The verdict should say plainly that the file is too large. It should also tell an overlong stamp apart from a client that just writes too much.

Today verdict() checks run.health and, when it is present, quotes the content and explains the mismatch through contentProblem(). Once the reader in check-client stops past kMaxHandshakeFileSize as the installer does, an oversized file leaves health empty and sets a new healthTooLarge flag in ClientRun. Without its own branch, that case would fall through to the wording for a missing file, which is wrong. I put the check before the run.health test. It says the file holds more than the limit, and I build the number from the constant with std::to_string rather than writing 65536 by hand.

The useful part is the cause. If run.stamp.size() is larger than the limit, no client can ever echo the stamp within what is read, so the verdict says that and notes that quev-pack check refuses such a stamp. Otherwise the client is writing extra bytes, and the advice is to write the version alone. The exited suffix is appended in both cases. A test should feed a run with healthTooLarge set and a short stamp, then one with a stamp one byte past the limit, and check each message.